Copying an image to the clipboard needs the pixel rows of a packed DIB for the whole raster, but the packing code only writes a top-down 24-bit block and leaves 8-bit rasters as zeros. The rows should come out bottom-up, as 24-bit colour or 8-bit indices, with zeroed padding.

Today pack_block_rgb24 fills a w by h block top row first, as blue, green, red bytes padded to rgb24_stride(w). It writes zeros for any raster that is not 32-bit. A packed DIB with a positive height stores its bottom row first, and an 8-bit image should keep its indices so the colour table still applies. Rather than adding a direction flag to pack_block_rgb24, I size the whole buffer up front and fill it row by row. Each 32-bit row goes through pack_block_rgb24 with a one-row view built from raster_row, written at row height-1-j. Each 8-bit row is copied with memcpy and its tail is zeroed to the next multiple of 4.

A view with no pixels, a depth other than 8 or 32, or a non-positive size gives 0 bytes and writes nothing. The test should check a 3-wide and a 1-wide 32-bit raster, where the top byte of each word is dropped. It should also check an 8-bit raster whose source padding is not zero, the empty cases, and that no byte past the rows is touched. The clipboard code that writes the header and calls these functions still needs a look.